The drift step decodes every compressed clip a second time. Analysis has already decoded it once to 8 kHz, and then drift decodes it again into a scratch file that is thrown away afterwards. Each later sync repeats that decode. For hours of compressed recordings this costs a lot of time. The 8 kHz sound produced during analysis should be kept on disk next to the clip's features, so that drift and later syncs can read it back without decoding again. A file analysed where it lies needs no copy, and an outdated copy from an earlier analysis must not be left behind.

Today `analyse_file` tries three routes in turn. First it analyses in parts directly from stored PCM. Then it uses `analyse_streamed`, which feeds each decoded block from `stream_compressed_native` into a `StreamedAnalysis` and discards the block. Last, it extracts samples whole, either in parts or through `extract_pcm`, and runs `analyse_samples`. None of these routes hands the samples outward. The drift side then decodes the same compressed file again through its `clip_series` scratch path, so every compressed clip is decoded twice.

I want the analyser to accept an optional keeper and feed it the same blocks that it analyses. The cleanest way is a `SampleKeeper*` parameter that defaults to null on `analyse_file`, so its existing callers keep compiling, while the test stubs behind `FileAnalyser` must take the new argument. Inside `analyse_streamed`, the sink lambda pushes each block to the analysis and also appends it to the keeper. If streaming fails partway through, some blocks are already in the keeper. In that case I call `restart()` before returning none, because the whole route may then extract the samples again and append them, and a partial prefix must not sit in front of them. On the whole route, once the samples are in hand, I append them in one go. The in-parts route over stored PCM appends nothing. That is deliberate, because such a file can be read where it lies and a copy would only waste disk.

In `ClipWork` I derive the kept path from the features file in `temp` with `kept_samples_path`. I build a `KeptSamplesWriter` on that path and pass its address into `options.analyse`. After a successful analysis there are two cases. If the writer holds no samples, I remove any file already at the kept path, since it could belong to an older analysis of different sound and a stale copy would mislead drift. Otherwise I commit it. A failed commit should only warn. The analysis result is still good, and drift can fall back to decoding on its own.

Elsewhere, `FileAnalyser`'s signature and the default `analyse` lambda in `PrepareOptions` take the keeper. The default lambda forwards `analysis_part_samples` explicitly so that it can reach the new last argument. `PartRunner` and `run_parts_here` leave this file, probably moving to the header that is now included so that `SampleKeeper` and `PartRunner` share a home. I still need to check where `run_parts_here` is now defined. The drift side reads the kept file first, keyed by the feature frame count, and writes one itself when it has to decode.

Tests should pin the following. The kept samples of a compressed clip equal the samples the analysis saw, bit for bit. A stored-PCM clip leaves no kept file, and any earlier kept file at its path is removed. A streaming failure that falls back to the whole route keeps exactly the whole-route samples, with no duplicated prefix. Stub analysers that ignore the keeper still work.